Several GUI test fixtures each keep their own private copy of "set a text box, then press Return", under different names: `enter` in the expression tests and `press` in the console tests. Grid-clicking code is copied around the same way. The suites also repeat cases that other tests already cover. Contributors want one shared set of test helpers and leaner suites, so the tests run faster and are easier to keep in step.

Right now the expression fixture's `enter` sets `m->Text1` and sends `Qt::Key_Return` with QTest. The console fixture's `press` does the same thing for any `TextBox`. The bodies are the same code. I want to move that into the shared test support, next to `runOnNextModal`, as a free `enter(TextBox*, const QString&)`. I'll add `clickCell` and `fixRange` there too, because grid clicks and matrix fixing probably recur across suites. The expression fixture keeps its one-argument `enter` as a thin wrapper. It calls `::enter(m->Text1, ...)` with the explicit global qualifier, because the member would otherwise hide the free function. That choice keeps the existing call sites untouched. The console fixture drops `press`, and its `<QTest>` include goes with it. Its call sites become `enter`. The shared support file now needs `<QTest>`, `<QAction>` and the control headers, and the matching declarations presumably go in the support header, which still needs a look.

While I'm here I'll trim redundant cases. The empty-sentence and control-character error rows go. So does the console's Do-box domain-error row, since Get already checks it. I'll also drop the 20000×1000 truncation block, because the 20000000 case still exercises the cut. The FlexGrid basics and MergeRow tests go, along with the mouse-event test, and I'll fold the model-tester check into the hidden-column test. Behaviour must stay pinned: the logs, the `SelLength` readiness check, and the size limit note must all still pass.